Today a filter on a key that is not a field of the Redis index is still written into the query as though the field might exist. When the full set of index fields is known, such a clause should match nothing, and its negation should match everything, without asking the server.

Right now RedisQueryTranslator takes only a FieldGetter. When a key is not "id" or "content" and the getter does not declare it, ClauseWriter treats its type as UNKNOWN and guesses the query form from the value. That is the right move when the field list may be partial. But the fulltext and vector capabilities know every field once their index is ensured, and so does get_size when it has read the index. For them, an unnamed key is simply absent from the index. I am adding a constructor flag, defaulting to false, so existing callers keep today's behaviour for a key that no index field names.

With the flag set, ClauseWriter resolves such a key to an ABSENT type. Equality and comparison then give Piece::nothing, and negation gives everything. Comparison still raises its numeric-value error first. There is one edge case. A field name read back from the index has lost its dots, so "metadata.a_b" stands for the key a.b. Before deciding a key is absent, I match it against the field names with dots turned into underscores.

Tests should pin down several things. With the flag, a missing key matches nothing and its negation matches everything. A dotted key still resolves to the index field read back under its underscored name. Without the flag, the output is unchanged for a key that no index field names.